The screenshot chat window is hard to use without a mouse or with a screen reader. The conversation, the new-chat button and the hide button have no spoken names and no tooltips. Escape does nothing. Tabbing through the window does not follow a sensible order. Keyboard and assistive-technology users should be able to name these controls and dismiss the chat with Escape, as the minimise button does.

ScreenshotChatView builds a header holding m_newChatButton, which is clipped to a circle, and m_minimizeButton. The hide button's handler asks ChatWindowController for the window and hides it. These icon-only buttons and the message list have no accessible names, so a screen reader has nothing meaningful to announce. Sighted mouse users also get no tooltip for them. I'll give m_messages the name "Conversation". I'll name the two buttons "New chat" and "Hide chat", with each tooltip reusing the accessible name so the two cannot drift apart. All of these strings go through tr().

For Escape, I'll add a QShortcut on the view that simply clicks m_minimizeButton, rather than copying the hide logic. That way there is a single path that hides the window. The preferences view probably wants the same pattern for its close button. For focus order, widgets are created in whatever order the code builds them, so I'll set it explicitly: from m_input to the new-chat button, then to the minimise button. The input widget's inner chain, from screenshot removal to editor, send and stop, is probably defined inside that widget, and I should check that the chain carries on cleanly. A test should confirm that Escape hides the window, that tabbing from the input lands on new chat and then hide chat, and that the accessible names are set.